When removing or renaming an image fails at the kernel call, the error message is built by hand as the shown name, a colon and the raw errno text. Elsewhere, failures are already worded through the shared handle_failure helper. The wanted result is that these failures read the same way as the rest: the same wording for the same errno, with the existing "; not removed" and "; not renamed" suffixes kept.

In remove_directory, remove_image and rename_image, a failed renameat or unlinkat currently builds its message as shown_image(name) + ": " + strerror(errno). The renameat failures also add "; not removed" or "; not renamed". The same file and its neighbours already report other failures through handle_failure, for example in remove_medium_file after a failed stat. So a user gets one phrasing for a stat failure and a different one when the unlink or rename that follows fails. The fix is to pass the shown name and errno to handle_failure and leave the suffixes where they are. I am not adding a local helper for this. The shared function already turns errno into text, and routing through it keeps any special wording it has for certain errno values in one place. The same hand-built pattern exists in rename_flushed, replace_in, remove_medium_file's unlink and the tree removal in remove_tree and Removal, so those get converted too. Removal keeps only the first error, so its failed wrapper has to keep the existing rule that a recorded error is not overwritten.

handle_failure reads errno from its argument, but C++ leaves the order of argument evaluation unspecified, so errno may be read only after shown_image or shown has run, and that call could clobber it. A test should make the renameat or unlinkat fail, for instance through the mocked kernel. It should then check that the outcome is failed and that the message equals handle_failure's text for that errno plus the suffix.